When a component shuts down, its output walk releases the readers one at a time. A reader that has just been let go can start reading again right away, while the walk is still waiting for a later reader. It then takes an element from the life that is ending. Its slot keeps that life's block past the clean-up, and a sampling reader keeps taking it. The restart that follows is then refused. Restarting after a shutdown must always work. This includes the case where a reader still holds an element after the time-out: that element must stay valid while the new life gets its own buffer.

In DURVComponent::FreeReaders, shutdown holds componentLock and goes through each output. For each one it builds a ReaderRelease with the shutdown time-out and steps it with Take until every reader is out. Nothing stops a reader the walk has already let go from calling StartReading again while a reader further down the list is still being waited on. The output's elements from the old life are still in the FIFO at that point. So the released reader finds one and takes it. Its slot now pins the old block after the clean-up has run. With a sampling reader this repeats each time it reads, so the block never becomes free. The next Start then sees a block that is still in use and refuses.

The root cause is that the old life's elements stay readable during the walk. I could add a gate in StartReading that makes readers wait until the whole walk is done. That would make readers depend on shutdown timing, and a reader would also have to wait for other readers it has nothing to do with. I could also make Start wait until the block is free. That does not help either: a sampling reader takes the block again and again, so it may never come free. The cleaner cut is to end the reads on each output before its ReaderRelease is built. An EndReads step on DURVOutputImplementation does this. It drops this life's elements at once and removes from the FIFO the slots that readers currently hold. A reader let go afterwards finds nothing from the old life. A reader still inside its read keeps its own slot, and that slot no longer belongs to the FIFO.

This changes the case where a reader holds its element past the time-out. Until now the output kept its bufferBlock, and a new Start handed the kept block back only after the reader released it. Now the held slot is outside the FIFO, so Start can go ahead while the reader still holds it, and it allocates a block of its own. The kept block probably lives on with the held slot until release. So the existing test should stop asserting that OutputOf(*source).bufferBlock is non-null. Instead it should restart while the element is held, write 2, and check that the held value is still 1. The "a slot is still being read; its buffer is kept" report should still appear. I still need to check how the FIFO and the release path treat a slot that has left the FIFO when its reader finally calls StopReading.

The edge cases are the two reader types. A sampling reader keeps taking the same slot, and a FIFO reader advances through it. The fix has to hold for both. Ordering matters too: the reader that is walked first is the one that gets free to read again, so the test should attach it before the slower one.

For the new test I want a source that writes one value and then idles. Both downstream components read slowly, holding the element inside a long wait, and dst is attached before later. Over 50 rounds, each round starts the source, waits until both readers have read, and shuts down. Nothing should be refused. I run it once with a sampling dst and once with a FIFO dst. It should also check that no time-out report names dst's input, because dst should be released cleanly and only its fresh reads are in question. Unique names per case keep the reports apart.

No other call sites in FreeReaders change. I will look at whether any other path that empties an output's FIFO relies on the held slots still being in it.